Two things are missing around the alarm limits. When the limits file cannot be written, there is no message that tells the user which file failed and that the limits were not saved. Limits are also turned into text in one place only, by the file writer. Other code that shows a limit, such as an entry field, should produce exactly the same text that the reader accepts back.

Right now `limitField` in the alarms file code formats an optional limit itself. It uses `QByteArray::number` with 'g' and 10 significant digits, and gives an empty field when there is no limit. The comment says hundredths print exactly with up to five significant digits across -55.00 to 180.00. I want that rule to live next to `readLimitText` as a QString `formatLimit`, so that anything displaying a limit matches what gets parsed back. `limitField` then only converts the text to Latin-1. Digits, '-' and '.' are all Latin-1, so the bytes written to the file stay the same. A test should check "12.35", "-10" and empty against a round trip through `readLimitText`.

`saveAlarmLimits` only returns false when writing fails. I'm adding `unsavedAlarmsMessage(folder)`, which names the path from `config::settingsFilePath(folder, kAlarmsSetName)`. That is the same path the save uses, so the message always names the file that failed. Callers that save limits still need a look so they show this message when the save returns false.